The ball-flight tests don't pin the exact thresholds where behaviour flips. Nothing checks that a hop turns up only when the height drops below eight and not at eight. Nothing checks that a falling ball pitches only once its height is under two pixels and is still airborne at exactly two. An off-by-one in either comparison would go unnoticed. Add cases on both sides of each edge so these thresholds stay fixed.

In HopRateShrinksAndTurnsUpBelowEight, LaunchClimb 26 takes one off BallClimb each tick, and the height is BallY minus BallSpriteY. The existing cases already put one landing at a height of 8, where the rate stays negative ({10, -1, -2, 8}). The other landings are at 4, 6, 12 and 14, plus one more that ends at 8 after starting from 6. I want the neighbour on the other side: from height 10 with climb -2, the rate becomes -3 and the ball lands at 7, so it must turn up to 3. Together with the 8 case, this pins the comparison as strictly below eight rather than at or below. Pitching has no coverage at its edge at all. So I'm adding PitchesBelowTwoPixels, starting from height 10 with BallClimb 8 or 9.

Per the comment I'm writing for it, those two rates probably leave the ball at exactly 2 and at 1 after one MoveBall. The test expects BallBounced to be false at 2 and true below it. That fixes "under 2" as a strict comparison. Nothing sets LaunchClimb in the new test, so the height after one tick depends on how MoveBall treats the unset value. I still need to check that these rates really land at 2 and 1. In the same spirit, the hitting-window test gains a 171.0 accepted case so the lower edge there is covered too.